Translators using the hex editor have no way to pull every string behind a pointer table out as an editable script, and no way to put an edited script back with the strings re-encoded, placed and their pointers updated. Both operations should be reachable from the Tools menu and usable only once a file is open.

The menu map in this file lists each menu entry by parent menu, kind, handler name, caption and shortcut. Tools1 currently ends with Compare Files and the String Length Calculator. The script dump and insert features need entries there. I'll put a separator after the calculator to mark them off as their own group. Then "Dump Script with Pointers..." and "Insert Script..." follow, with no shortcuts, since Ctrl+C and F7 are already taken in this menu and I'd rather not risk clashing elsewhere. The ellipses signal that each opens a dialog.

Both commands read or write the open file, so they belong in kFileOpen rather than Always or TableSlots. They probably need a table too, but the dialogs can report that themselves. The group-count test should go from 27 to 29, and TableSlots stays at 4. The commands also need a hint each, and the app model and window owner have to construct the script logic and forms.